On the journals window, records and counters that contain tab characters show up badly. The text labels draw no tab stops, so the columns in a record's text don't line up on screen. Tabs should appear as spaces on the page so that record and counter text reads properly. Exported files must keep their tabs unchanged, because export consumers rely on them. The window tests should compare against what the page actually shows, not against the raw record text.

Right now GJournalPage::ShowText puts the text it is given straight into the label, and only when it differs from what the label already holds. Record and counter texts carry tabs for column alignment. The labels render no tab stops, so on screen those columns fall apart. Exports take their bytes from the underlying texts through ExportBytes, not from the label, so those files need to keep their tabs. That means the fix belongs in display only. I don't want to change record_text or counters_text, because their output probably also feeds exports.

My plan is a static GJournalPage::ScreenText that turns each tab into four spaces. ShowText then runs the incoming text through it before the comparison with the label's current text, so the "skip if unchanged" check compares like with like. For the replacement loop I'll resume the search at i + 4, past the four inserted spaces. Consecutive tabs and a tab at the end of the text should both still come out right. This is a fixed-width replacement, not true tab-stop alignment. That's acceptable for now given what the labels can do. Keeping the helper static and public lets tests build their expected strings the same way.

The window tests need updating. The preview check, the counters page check, and the twenty-records page check all compare the label against raw record_text or counters_text, and once tabs are converted those comparisons will fail. I'll add a small helper in the tests that runs the expected text through ScreenText and converts it to UTF-8. The counters comparison also becomes a UTF-8 string comparison, which makes its failure output consistent with the message streamed after it.